Turning a knob in the plugin's editor changes the sound, but hosts do not record the movement as automation. The host is never told that the user grabbed a parameter, so write-automation lanes stay empty and touch modes do not work. A knob drag, and a reset or flip done by clicking, should be reported to the host as one edit: a start, the new values as they change, and an end when the press is released.

Today a press on a Control's mouseDown only stores the parameter index in the window's activeIndex. setValue writes the new value to the effect and has the editor queue parameterChanged, and nothing else happens. The host gets no beginEdit or endEdit and no automated value, so it has nothing to record. The edit cannot end in mouseUp, because a change of modifier keys in mid-drag sends mouseUp and mouseDown again while the gesture goes on. So I want a gestureEnded hook on the element, which DragGesture::end calls after the last mouseUp. The Control begins editing on mouseDown, and subclasses such as DivuRevu, whose reset or flip must come after the host hears of the hold, call beginEditing at the start of their own mouseDown. It ends editing in gestureEnded, and in the destructor in case the editor closes mid-drag. An editing_ flag makes both begin and end idempotent.

While editing, setValue reports the normalised value through a new effect->automate. I avoid setParameterAutomated because the host answers with setParameter, and that answer only stores the value again. I keep the last value told to the host and skip repeats, and DivuRevu skips drags that leave the knob where it is, so float round trips do not flood the host. A test should check that exactly one beginEdit/endEdit pair comes per gesture across key changes, that unchanged values are not sent, and that destroying a control mid-edit still ends the edit.